In the soil (Grund) sample dialogs, the sampling date field takes any typed year. The sampling date decides which archive month a record goes into. A year outside the range the archive covers should be refused at the point of typing, not later when the record is filed.

CGrundBase::OnInitDialog currently sets the maximum length of the sampledBy line edit and the fixed font on kReportRemark. It places no limit on the sampling date picker. A user can type a year the archive cannot file, and the mistake only shows up later, far from where it was made. The archive already defines its year bounds. So I include the archive header and give the picker kFirstArchiveYear and kLastArchiveYear through SetTypedYears. Reusing the archive constants means the dialog cannot drift from what the archive accepts, which a literal range copied into the dialog could.

I look the picker up with Item<platform::DateTimeCtrl> and guard the call, as the sampledBy code does, so a dialog without that control still initialises. The limit is meant for typed years only. Whether dates set through the picker itself are clamped depends on DateTimeCtrl and still needs a look. A test should type key by key into the sampling date, with the driver now reaching the picker's dateLine. It should show that a year just outside either bound is refused and that the bound years themselves are accepted.